Painted client buttons that can be reached with Tab give no visible sign when they hold keyboard focus, so keyboard users cannot tell where they are. These buttons should show the client's standard focus ring, following the button's own rounded shape, whenever they take focus by Tab.

StyledButton builds its look from a ButtonStyle, and paintEvent paints everything in one block. It takes the current look, strips style_.fillInset from rect(), pulls the box in by half the border width when the button is bordered, and uses style_.radius, or half the box height when the radius is negative, for the rounded rectangle. Nothing is painted for focus. So a button whose focus policy includes Qt::TabFocus can hold focus without showing it. The shared FocusRing helper is being added to the consent dialog, the calendar and link text as well, and StyledButton should use the same helper.

In applyStyle, once any style_.focus policy is in force, I install the ring if the policy includes TabFocus. I move the look-painting into paintLook. Then paintEvent paints the look and, when FocusRing::shows reports the ring is due, paints it over the top. The ring needs the same outline and corners as the fill, so I pull out boxRect and boxRadius. The ring uses the box before the border inset, which makes it trace the outer edge. The fill's radius still comes from the inset box, so its behaviour stays as before. A test should check that a Tab-focusable button installs the ring and a non-focusable one does not, and that a button with a negative radius gets a pill-shaped ring.